Several tests check related values with a row of separate EXPECT_EQ lines. Examples are the three addVertex results on a mesh that holds two vertices, and the min and max corners of a mesh's bounds. A failure then shows one value at a time with no context, and the assertions sprawl. Each group of related values should be checked as one comparison that prints the whole group when it fails.

In the MeshArrays allocation test, the mesh is allocated for two vertices. The test then calls addVertex three times, in three separate EXPECT_EQ lines, expecting 0, 1 and -1. The MeshGeometry test likewise checks bounds().min and bounds().max on two lines. When one of these fails, the message shows only that one value, while the point of the check is the whole sequence: "full after two". I want to put the actual values into one std::array, put the expected values into another, and compare them with a single EXPECT_EQ. gtest prints both arrays on a mismatch, and that shows the whole pattern at once.

One subtlety is evaluation order. The elements of a braced initializer list are evaluated left to right, so the three addVertex calls still run in order and still return 0, 1, -1. Separate function arguments would not guarantee that order. Class template argument deduction needs every element to have the same type. addVertex probably returns int, which matches the literals, and min and max are both Vec3. Both sides of EXPECT_EQ need extra parentheses, because the commas inside the braces would otherwise split the macro arguments. I will note "full after two" in a comment so the intent stays clear. The other test files that check related pairs and triples should get the same treatment for consistency.